The session code spells the session's signal texts ("\x01", "Com", "Prt", "Hsh", "Fin") and the host's player ID as bare literals in several places. Deciding whether a text is a chat line, an order or a signal is spread over separate checks, and one handler deals with every kind of incoming message. Each signal's wire text should be written once, every text should be classified one way everywhere, and each kind of message should be handled on its own. The codes must never change, because programs of every build have to keep understanding each other.

Today the classification is done piecemeal. `EstDiscussion` looks for a leading '<'. `EstOrdre` compares the text against each signal literal in turn and excludes chat lines. `CanalDe` tests `EstDiscussion` or the literal "Hsh" to pick the annex channel. The host's ID exists only as a comment ("1 for the host") and as the starting value 2 of `prochainID_`. If a new signal were added, or one literal were mistyped in one of these places, one site would call the text an order while another called it a signal. Because the texts cross between builds, a drift like that would split a session without any error.

I'll put the codes in a single namespace in the header, with a comment next to each saying what it means, and for the end of turn what travels in X and Y. Beside it go an enum of the message kinds and a single classifier function that returns one kind per text. Every other site asks the classifier: `EstDiscussion` becomes a one-line query of it, `CanalDe` a two-line one, and `EstOrdre` goes away. I prefer this to keeping the boolean predicates and adding more of them, because a single function that returns exactly one kind cannot give two contradictory answers for the same text. The host ID becomes a named constant, and `prochainID_` starts at that constant plus one, so the join order stays visibly tied to it.

The order of the checks matters. An empty text and "\x01" are both "nothing". Any text that starts with '<' is chat, even when the words after it look like a signal, as in "<Alice> Com", and even when it is "<" alone. Only after those come the exact signal comparisons, and everything else is an order. The comparisons are exact, so "com" and "Prt " fall through to orders. The fingerprint encoding gets a writer and reader pair of its own in the source file. The reader rejects a section outside `NombrePartiesEtat` and halves that are not exact 32-bit whole numbers, and `EntierExact32` moves up so that pair can use it.

Since every text now maps to one kind, `Traiter_Message` can dispatch on that kind instead of running through a chain of text comparisons. I'll declare a per-kind receiver for chat, start of game, end of game, end of turn, fingerprint and order. They share a small `Arrivee` struct that gathers the sender, its index in `Joueurs`, and the fields. Its `Texte` is a reference, which is fine because the struct only lives for the duration of the call. There is also a common `Refuser` for messages that break rules the arrival checks could not see, which counts a fault against the sender on the host. There is a `Tour_Recevable` helper for the turn check shared by the end-of-turn and fingerprint paths, and its flag probably exists because a late fingerprint is treated differently. I still need to check that the existing turn bounds carry over unchanged.

A test should pin every code to its kind: the empty text and "\x01" as nothing, each signal text, the two chat cases above, a plain order like "PMV", and the near misses "com" and "Prt " as orders. It should say plainly that changing a code breaks compatibility between builds.